Closing a print document tells the caller nothing: there is no way to learn whether the document went to a file or to a spooler queue, which file or queue that was, or whether a file was actually written. Callers need that answer after closing a document to report results. Separately, asking a device for its resolution and offsets one capability number at a time is clumsy and should give all four values together.

Today PrinterDevice::Caps takes a platform capability index and switches over LOGPIXELSX, LOGPIXELSY, PHYSICALOFFSETX and PHYSICALOFFSETY, returning 0 for anything else. Every caller wants the resolution and printable-area corner together, and TPrinter::OpenDocument asks for them four times. I'll have the device return one struct with the DPI in both directions and the two offsets. For Qt the DPI is a single resolution() used for both axes. The index switch moves into GetDeviceCaps, so code using the Windows-style call keeps working, and the tests that probed Caps(0) lose that case.

EndDocument returns void, so TPrinter::CloseDocument can't pass anything on. It should return what the document came to. With PdfFormat output the file name goes in, otherwise the printer's queue name. Qt's CUPS engine reports nothing back from the spooler, so the job id stays 0. Delivered is whatever QPainter::end() reports, and it stays false if the painter was never active. FileDevice needs the same change, with Delivered coming from Finish. Tests should pin down the caps fields and the file or queue that close reports.